If the user logs out while the HUD session token request is still in flight, the HUD token must not be written to disk afterwards, and no HUD session entry may remain. A logout must win over a request that was already started.

The HUD session write sends a request with the launcher token and, on a 200 reply, writes the token file and records the session in `state_.hud`. Two of the existing tests cover these cases. With no launcher token, nothing is requested. On a failure, no file is left and the body stays out of the warning. Nothing covers a logout that ends between sending the request and getting the reply. The HUD path probably never checks whether a logout happened in that window, so a late reply can still put a secret on disk after sign-out. The API client has the same race for a renewed launcher token. There I am moving the write behind the process account epoch with `commit_if`. The HUD write should follow that pattern rather than just re-reading the store, because the epoch also catches a logout that restored nothing.

The test should act like a real logout from inside the fake server's handler for `kHudPath`. It raises `process_account_epoch()` and removes the launcher token, then still answers 200 with a valid token and expiry. After `write()`, the file must not exist and `state_.hud.list()` must be empty. This needs the `core/account_epoch.hpp` include. The HUD code itself still needs a look to see where to read the epoch before the request and where to gate the file write and the list update.